When F1 is pressed in a wizard such as the Frame wizard or the List wizard, the help window opens, but the wizard's own topic does not always come up at the top. These topics stand near the end of the help pages, and the window seems unable to scroll them up, so the user sees the end of an earlier topic first and has to look for the right heading. The same goes for any late topic asked for by number. Each topic asked for should show at the top of the help window, including the very last ones.

Opening a topic in the help window brings the document into view but does not always put the topic's heading at the top. My guess is that the browser scrolls to the topic's anchor and the scroll bar then stops at its maximum. The document cannot scroll further than the height of its remaining content. So for a topic near the end of the help pages, the first line shown belongs to an earlier topic. The wizards' topics, "Frame wizard" and "List wizard", probably fall in that tail, which is why F1 in those dialogs looks wrong.

The fix should give the window room to bring any topic to its top edge. One way is to leave enough blank space after the last topic, or to size the scroll range from the viewport height, so the final topic can also reach line one. Another option the code invites is to show only the requested topic on its own. I would rather not take that, because the help window presents the pages as one document, and cutting it up would change how the user moves through it. Whatever I choose has to keep working when the window is resized, and for the last topic, which has the least text after it.

For tests, I need to reach the live help window, its text browser, and the list of topics with their context numbers and titles. That means a lookup of the window by help file, an accessor for its browser, and a list of topics, if these do not already exist. The check reads the block under a point just inside the top-left of the browser and compares its text with the topic's title. That is close to what the user actually sees at the top. Events must be processed first, because scrolling may be deferred.

I plan two tests. The first installs arvohelp.hlp and sets the help viewer to nullptr so the built-in window is used. It then opens the Frame wizard from the Frames tool button and the List dialog from "Insert Unordered List". In each it presses F1 inside the modal, reads the top line, and rejects the dialog. It expects "Frame wizard" and "List wizard". The second opens the help contents and walks every topic, asking for each by its context number. It expects that topic's title at the top and reports the context on failure. It first asserts that there are more than 30 topics, so an empty or badly parsed list cannot pass without checking anything.